The Maintenance window's company grid should behave like the main company list. Today it is built on its own item-based table and keeps its own set of indicator pictures. Its Buy Price indicator does not follow the main list's rule for a company with no stored current price: the main list shows the red box there, because no price can stand below the buy price. The grid should show the same indicators, sort its titles the same way and keep refreshed buy prices as stored. The tests should read cells through the form's own accessors, not through item widgets.

frmMaintenance builds its grid today as a QTableWidget. It loads seven indicator pictures into a map and keeps each row's mark in a custom MarkRole next to the company key. Row-added notifications from clsListHandler fill the items one by one. The tests follow that shape. They count rows with rowCount(), read text with item(row, col)->text(), move with setCurrentCell and read currentRow(). The web links tests read cellWidget as well. All of this ties the tests to QTableWidget items.

I want the grid to become a QTableView over the shared company list model. frmMaintenance sets a column count and a look callback on m_lstctrl.model(), so cell appearance is decided in one place and not stamped onto items. That lets it use the same quality and buy-price indicators as the main list. The jobs test then compares against CompanyIcons::quality instead of frmMaintenance::qualityPicture. The titles get sort keys through setSortKey, with Buy Price sorting by its hidden key column. A refreshed buy price carries AsStoredRole, so after Update it shows as stored, for example 23.4567, and not in two decimals. Only the two checkbox pictures stay local to the form.

I could keep QTableWidget and patch the missing-price case inside the row-added handler. That would leave two copies of the indicator rules that can drift apart again, and the missing-price gap is exactly that kind of drift. Moving to the model means the tests can no longer reach items. So everything goes through form.cellText(row, col), form.cellPicture and form.rowMark, or through grid()->model() for counts and indexes.

In this test file the changes are mostly mechanical. clickCell takes a QTableView. The tickers helper uses the model's row count and cellText. The row counts in the empty-library, marks, delete and keyboard tests go through model()->rowCount(). The keyboard test sets the current index with setCurrentIndex on model()->index(0, ColTicker) and checks currentIndex().row(). The frmWebLinks caption read uses model()->index(row, 2).data(), since that dialog's grid is also a view now. The web links tests change the same way and use indexWidget for the picture labels. The jobs test moves to cellText.

The edge case I care about is a company added with a null price, which is QVariant() in addRow. The main list treats a missing price as unable to beat the buy price and shows redbox.gif. The quality indicator should still be worked out normally, greenbox.gif for those figures. The Buy Price text should still show the buy figure in the list's two-decimal picture, so UserNumber::show(10, "0.00"). The old path probably compared against an empty or zero price and could have picked green or yellow. I also keep the existing checks that an unmarked row has an empty mark cell text and shows Checkbox-empty.jpg.

A new test adds one company with quality 9.0, HVR 100.0, buy 10.0 and no price. It asserts a single row, greenbox.gif for quality, redbox.gif for buy price with a message saying why, and the buy price text. The existing tests should pass unchanged apart from the accessor swaps. That includes the Buy Price title sort, where Q331 and NEG come first and EQUAL and Q5 next, which now confirms that the sort keys come through the model.